When a row is posted through a dataset, the shown row can be wrong if another connection or another program has committed to the same file since the rows were loaded. The columns the post did not write keep the values from the load, even though the file now holds that other writer's values. This holds for both edited and inserted rows, and for every row posted after the first. Separately, a text holding U+FFFE or U+FFFF is shown as written, but SQLite reads it back as U+FFFD. After a post, the row should show exactly what a fresh read of the table shows.

Today a post avoids a read-back where it can. For an insert, insertedRow fills in the row from the values it bound. For an update, updatedRow patches the written columns in place and keeps the rest as loaded. A read-back through rereadRow happens only when a default, trigger or foreign-key action may have had a say, or when storedValue cannot predict what the column's affinity makes of the value. load already records m_dataVersion from m_db->dataVersion(), and the comment explains why it is taken before the rows are read. Nothing compares that number after a write, though. If another connection commits in between, the columns the post did not write still show the old values, and the in-place path never notices.

The fix is to read PRAGMA data_version again after the write and compare it with the value saved at load. If they differ, I skip the in-place path and use rereadRow. The number counts per connection, so it means something only on the connection it was read from. If the dataset's SqlDb was reopened, the handle differs, and I treat that as "changed" as well. I'll keep one prepared PRAGMA statement, m_dataVersionQuery, and record the sqlite3 handle it belongs to in m_dataVersionOf. Because the kept statement holds the handle alive, a new connection cannot reuse the same address, so comparing handles is enough. The statement is reset after each step so it does not hold a read transaction open, and dropStatements drops it together with the others. load uses the same helper, so the saved number and the later check come from the same statement and connection. I won't keep calling m_db->dataVersion(). If anything throws, unchangedElsewhere answers false, and the row is simply read back, which is always correct.

The timing of the check matters. writeChecked on a non-unique key runs its UPDATE inside a SqlTransaction. Asking before tx.commit() means the write lock is held, so no other commit can slip in between the write and the check. writeChecked therefore returns that answer as a bool. For a unique key there is no transaction, and I ask right after the write. A commit landing just after it only causes a needless reread, never a stale row. For an insert, I put unchangedElsewhere() ahead of insertedRow in the condition, so the reread path takes over. For an update, the in-place patch now requires alone as well.

I considered rereading after every post. I rejected it because it throws away the cost savings the header describes for loops of posts.

The U+FFFE/U+FFFF issue sits in storedText. SQLite turns either character into U+FFFD when reading it back, so predicting the stored text is wrong. Returning false there sends such texts through the reread, just like lone surrogates and NULs.

The header comment on the write rules, plus the declarations and the new members, need updating too. Tests should cover both cases. One: open a dataset, let a second connection or a separate program run an UPDATE on a column not being edited, then edit and post two rows, keyed both by ID and by a text key. Each posted row must show the other writer's value and the new edit, and must agree with a fresh read. Two: the written-rows table should gain a case with U+FFFE inside a text and a lone U+FFFF.